The work-unit header's pointing (start and end right ascension and declination) is kept as raw text and only turned into numbers when the metadata is written. A value that is not a number, or lies outside its range, is never checked where it is read. The centre frequency, Julian date and the receiver's place each carry a separate "known" flag. I want every numeric header field checked as it is read, and kept only if it is a number within its range, otherwise left out with a note, so the metadata never carries a bad pointing or place.

Today parse_header copies start_ra, start_dec, end_ra and end_dec into strings. The metadata writer's put_number later calls parse_real on them and silently drops anything that does not parse. The centre frequency and time_recorded_jd are parsed straight away, but each pairs a double with a bool. read_receiver sets geolocation_known and altitude_known beside three loose doubles. So the checking is split between two files, and the pointing is never checked against a range where it is read. The new test expects that check, for example start_ra of 24 or start_dec of -90.5.

I mean to make each of these fields but longitude and latitude a std::optional<double> that is filled by one checking step, real_value, at the point of reading. That step probably issues the "lies outside" note the existing tests count. A small local lambda finds the tag and returns nothing when it is absent, which keeps the four pointing fields and the Julian date to one line each. For the place, longitude and latitude must both parse, or read_receiver returns early and leaves geolocation empty. Altitude sits inside the place as its own optional, so it can only exist together with a position, as before. I keep the check in the reader, not the writer, so every consumer sees values that are already valid.

The header struct has to change to hold optionals and a Geolocation. The metadata writer's put_number should take an optional and skip it when empty, and the centre and geolocation uses should dereference. Tests should pin down in-range values kept exactly, out-of-range or missing values left empty with one note each, and a missing longitude or latitude dropping the whole place.